Saving a document and replacing an exported file should treat the old file's permissions the same way: a private file stays private, a shared one stays shared, and the owner can still write it. Today each path works this out separately, so the two can drift apart.

Today `write_atomically` calls `lstat` on the path, and if it finds a regular file it sets `options.mode` to the old permission bits masked with 0777, plus `S_IWUSR`. `write_export_file` applies the same rule through `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the export folder's descriptor, then `fchmod`s the open file. The rule is the same, but it is written twice, and its explanation lives in the save path's comment. I am putting it in one function next to `not_a_regular_file_error`. It takes a directory descriptor and a name, so the export code passes its folder fd and the save passes `AT_FDCWD` with the full path.

The function returns an optional mode. It is empty when nothing is there, or when the entry is not a regular file. A symlink is not followed, matching both current callers. I assign the result to `options.mode` directly, which probably relies on its default already being empty. That needs a look.

Tests should pin the following. A 0600 file stays 0600 and a 0640 file stays 0640, both after a save and after an export Replace. A read-only file comes back owner-writable. A symlink's target mode is not copied. A new file keeps the default mode.